Today, changing a single parameter value on a node, such as the colour of a constant, costs a full regeneration of the shader text for the network. Nothing in the value changes the program's structure, so for the styles that keep parameters in uniform data the edit should reach the screen without a build or a compile. The next frame should simply draw the new value. The result must be identical to what a full rebuild with the new value would draw. Interactive editing of large networks depends on this staying cheap.

At present, the only way from an edited attribute to pixels is VrnShaderBuild::run followed by assembly, even when the generated text would come out the same apart from a number. For Style 1 that is already unnecessary, because its parameters are uniforms of their own and the renderer reads them from the network every frame. Styles 5 and 6 are different: they pack parameters into uniform blocks held by the surface shader. Those blocks are filled during the build, so a value edit has no route to the GPU except a rebuild. The renderer probably does not recompile when the text is unchanged, since it has a program cache, but the build itself is the cost I want to avoid.

I plan to add VrnShaderBuild::writeValue, which takes the surface shader, the node and an attribute name. It writes the node's current value into every uniform block that has a slot for that attribute, and returns false when no block holds it. Returning false is also the honest answer for Style 1, where nothing needs writing. I could instead make the renderer re-read the whole network into the blocks every frame, but that pushes per-frame work onto every style. A targeted write keeps the host in charge of when an edit happens. To prove that no build happens, I need a counter. A buildCount that increments in run() is simple, and it sits next to the renderer's existing compileCount.

The benchmark comment for the value edit needs updating to say that the value path writes uniform data and skips the build. While I am there, the rebuild path can reuse buffers through clearTexts and assembleStagesInto.

The test should build a ConstantColor network with each of Styles 1, 5 and 6 and render it once. It then changes red from 0.1 to 0.9 and expects writeValue to return true only for the block styles. After rendering again, both compile and build counts must be unchanged and the centre pixel's red must be 230. The key check is that a fresh renderWithGenerator rebuild produces the same image without raising the compile count. That shows the block layout written by hand matches what the build would write, and that the rebuilt text hits the cached program.